The test sources do not match the project's clang-format style. Running the formatter rewraps long string concatenations and argument lists, and it would scramble hand-aligned tables such as the expected list of profile names in the CLI config test. The goal is test files that pass a format check with no changes and that keep their deliberate tabular layouts readable, so formatting noise stops showing up in unrelated edits.

The CLI config test builds its firma.ini text by appending a two-line string literal to kMinimal, and the continuation is aligned in a way clang-format would not produce. Further down, EXPECT_EQ compares Names(r.out) against a long vector of profile field names. Those names are laid out in rows that follow the profile's table order, which is exactly what the test checks. If the formatter repacks that vector, the rows stop matching that order and become harder to read. The same problem probably shows up in the other test files: multi-line string concatenations, RunCli argument lists and designated-initializer row tables were all wrapped by hand.

My approach is to accept the formatter's output wherever hand layout adds nothing. Here that means breaking after `kMinimal +` and indenting the literals under it. Where the layout carries meaning, I will wrap the block in clang-format off and on markers rather than fight the line limit with odd breaks. In this file that is the expected-names vector. I will not reformat the whole vector, because reading it row by row against the table is the point of the test. None of this changes behaviour: the literals concatenate to the same text, and the expected vector is untouched. So the test still only needs to pass as before, and the real check is that running the formatter over the file afterwards produces no edits.